Several test and CLI file-system wrappers (the fault-injecting one, the byte-counting one, the tracking one, and an ad-hoc broken one in the reader tests) each re-implement every FileSystem method just to pass most calls through to another file system. Adding a method to the interface means touching all of them. Each wrapper should override only the calls it actually changes.

Right now FaultFileSystem derives straight from platform::FileSystem and holds its own m_inner reference. Besides the methods it actually alters (Stat, OpenRead, Create, ProbeExclusiveWrite, Replace), it also has to define ListCsvFiles and Remove, which only hand off to m_inner. CountingFileSystem and TrackingFileSystem do the same with m_base and RealFileSystem(). The reader test even has a hand-written BrokenFileSystem that stubs out every method. The fix is a shared base, platform::ForwardingFileSystem. It takes the inner file system in its constructor, gives access to it through Inner(), and passes every call through by default. Each wrapper then overrides only what it changes. I prefer this to a macro or a template mixin because the forwarding is plain virtual dispatch, and a pure-virtual method added to FileSystem later only needs a default written in one place.

For FaultFileSystem this means dropping m_inner and the two pure pass-throughs, and switching the remaining calls to Inner(). The redirectCreateTo path still goes to RealFileSystem() on purpose. Remove has to stay noexcept in the base. BrokenFileSystem can go away: a MemoryFileSystem behind FaultFileSystem with readBytesBeforeFailing set to the prefix length reproduces "fails after the first read". The ReadFailureIsAnIoError test should still expect a platform::IoError and no stored employee codes.